Listing a damaged archive can fail badly today. If a corrupted size field points past the end of the file, skipping the block asks the system for a seek it refuses. Listing should instead report the unexpected end and finish normally, so any single damaged byte still gives a bounded, sensible listing.

Right now SkipBlock just seeks to nextBlock. That value comes from the block header, so a flipped bit in a size field can put it far beyond the file's length. The seek then fails at the system level instead of through the normal "unexpected end of archive" path. My plan is to clamp the target to Length() inside SkipBlock. The next header read then runs out of data and reports truncation the usual way. I could validate the size when the header is parsed, but clamping at the one place that seeks covers every block type at once and keeps the parsing code unchanged.

To prove this works across the board, I'll add a test that builds the rich EveryStructure archive and flips each byte after the signature in turn. For odd positions I invert the whole byte, for even positions only the top bit. Every listing has to end. A damaged main header that now claims encrypted headers will ask for a password, and none is supplied, so that case may exit with ExitUserBreak. I'll allow at most two such exits and require that at least one damaged copy still lists successfully.